Output files are staged before they reach their final place. Whatever stages them, an error writing one must name the file the user asked for, such as "parts/in-c01.wav", and never the temporary staged path. Staging now happens inside a hidden staging folder rather than as a ".part" file beside the target. Users should still see the plain path they recognise when a write, open or close fails.

The sound writer has three places that report a failure: opening each output with sf_open, writing a block with sf_writef_int or sf_writef_float, and sf_close. Each one turns the staged path into the user-facing one with OutputSet::shownPath. That helper knew the old naming, ".name.wav.part-PID" next to the target. The callers (demo, resynthesis, picture, page, JSON) now use a StagedSet instead of an OutputSet. Staged files now sit in a folder like "d/.korvane-stage-1-abcdef/x.wav", so the old mapping would leak the stage folder into messages. I switch all three call sites to StagedSet::shownPath, which understands the new layout. The messages keep the same shape: "cannot write '<path>': <sndfile error>", and the close case has no reason appended.

I leave the error flow as it is: writeBlock returning 1, openAll returning false, and closeAll recording only the first error. The test for writing into parts/ should still find "cannot write 'parts/in-c01.wav'" with no ".part" in the message and no part files left behind. It should also pin down the mapping itself. A stage-folder path collapses to "d/x.wav", and a path that merely looks like "d/.part-1" passes through unchanged.